The halftone stretch kernel is about to gain a faster path for groups of sixteen destination pixels whose source columns lie close together, with a fallback for groups that spread wider. The exactness test covers too few destination widths to be sure both paths are exercised. Extend it so each path and the boundary between them are checked against the integer area-weight reference.

The test builds a 420×60 random bitmap. It stretches the rect {3, 2, 417, 59} to a handful of sizes and compares every pixel with a reference built from RefAxisWeights. The widths run 37, 80, 100 and 343 at height 17, and 37 and 343 at height 3. In the other file, MakeLaneTaps now records, for each group of sixteen pixels, a base column. That base is -1 when the group's columns span more than kPlaneReach (128). It also records a count of register pairs, computed as (span + 31) / 32 with a floor of 1. With the new channel-plane path, a group's treatment now depends on how far its source columns reach. The current widths may skip whole ranges of span, and so skip some pair counts or the 128 cutoff.

I add widths 53, 112 and 166 at height 17 and 112 at height 3. With them, the span of sixteen pixels moves through the middle of the range, from about 20 columns to past 128. Height 3 keeps the case where about 19 rows are summed into each destination row. I update the comment to say this. The test should still require exact equality, because both paths must round the same integer sums the same way.